orvane-update has no way to report its own version. Users and support scripts need to confirm which build is installed. Running it with --version should print "orvane-update" followed by the program version on stdout, write nothing to stderr, and exit successfully.

In the test for orvane-update, HelpAndUsageErrors checks that --help exits 0 with the "orvane-update: updates the firmware" banner, and that a bad --wait value exits 2 with empty stdout. There is no version query, so nobody can ask the installed program which build it is. I want --version to print exactly "orvane-update <version>" plus a newline on stdout, print nothing on stderr, and exit 0. It should be treated as informational like --help, not as a usage error.

The version string should come from a single shared constant, kProgramVersion in app/shell/ProgramVersion.h, rather than a literal typed into the updater. That keeps it in step with the other programs, which probably also use it. The argument parser needs to handle --version before any device work starts. The test compares stdout exactly to "orvane-update " plus that constant plus a newline, checks that stderr is empty and checks that the exit status is 0, which pins down the format and the exit status.